In the "Wydruki" print window, the user cannot tell where the PDF files are saved. After saving, the prompt says the reports go to an "Export" folder in the program's directory, and for an installed program that is wrong. The window should name the real export folder, offer a way to open it even if it does not exist yet, and the prompt after saving should name the real folder.

Today the window offers "Zapisz w formacie PDF" and "Zobacz raporty". After a PDF run, `run` asks a fixed question saying the reports are saved in a folder "Export" in the program's directory. It then opens `target`, which is the folder actually written to. When the program is installed, that folder is probably under the user's documents, so the fixed text points to the wrong place. The window itself never names the folder.

I'll fix the question text and also show the folder path in the dialog. The question will take `target` through `%1`. In the constructor I'll add a word-wrapped, selectable label with the path from `exportFolder()`, plus an "Otwórz folder z raportami" button. The folder may not exist before the first save, so the button runs `create_directories` (ignoring the error code) and then opens the folder through `Previews`. Both new widgets go in a row between the progress bar and the buttons. The header needs `folderLabel()` and `openFolderButton()` accessors, and its top comment should be updated. Tests should pin down:
- the exact label text;
- that the folder is absent before the click and opened and created after it;
- the new question text.